Each loop device class is built today from a bare device type code, and every class repeats per-model setup by hand: electrical values, bases, subtypes, activation points, address, and even its own class name. That setup should come from a single description of the model, also covering the panel type and version the device is built for. Adding or correcting a model would then be one change in one place, and device classes could no longer disagree with the model data.

The output module header declares a constructor taking a name, owner, index, an ELoopDevice_Type and the output channel count, and it overrides ClassName to return a fixed "TZROutModDevice". Its implementation forwards dType to TZRLoopDevice and then zeroes FnumActivationPoints itself. The base is becoming model-driven. TZRLoopDevice will take an SLoopDeviceModel row plus the address, panel type and panel version, fill in activation points, bases and electrical values from that row, and answer ClassName from the row's className. So this class changes the same way as the call point, in/out and detector classes.

I give the constructor the model first, then name, owner and index, then address, panelType and panelVersion, keeping nOutputChan last so existing arguments stay in a familiar place. I drop the ClassName override, because a hard-coded string would hide the row's name. The call sites that create output modules, probably a factory, need a look so they pass the row and panel data. A test should check that a built module reports the row's class name and activation count, and that its XML round trip is unchanged.